Source formatting is inconsistent across the tree. Many lines run well past the width used elsewhere, short function and branch bodies are crammed onto one line, `switch` case labels are indented differently from file to file, and include blocks are ordered by hand and disagree with each other. This makes diffs noisy and reviews slower, and it blocks any automatic format check. I want every affected file, including the demo content generator, brought to the project's formatter style, with no change in behaviour and no change to the assets the generator writes.

In the demo content generator several statements run past the column width the rest of the code keeps to. These include the `Json doc` initializer with eight arrays packed onto three lines, the checkerboard pixel write in `write_png`, the single-line `stbi_write_png_to_func` callback lambda, both floor material definitions, the tile and pool `quad` calls, and the `write_file` call for `dunmere2.bin` inside an `if` with an initializer. The include block also puts the standard header and nlohmann's JSON header above `stb_image_write.h` with a blank line between them. Other files have the same problems: one-line `if`/`else` bodies in the byte reader, a one-line `struct Case`, a long `for` over hex pairs, and unindented case labels in the fuzz test's `mutate`.

The cause is simply that no formatter has been run consistently. The fix is mechanical: run the formatter over the tree and accept its output. I don't want to reflow lines by hand, because that gives a one-off result the next edit will undo. I also don't want to wrap awkward regions in formatter-off markers, because that defeats the point of a uniform check. Some results look a little odd, and I accept them as the price of a check that just passes. The `!r` condition ends up on its own line after the wrapped initializer. The BSP tree text gets split so that each `+` operand sits on its own line.

The include reordering is the part I need to read carefully, since it is the one edit that could change meaning. In this file `stb_image_write.h` now comes first, followed by `<cstring>` and `<nlohmann/json.hpp>` in one block. Headers are supposed to be self-contained. Still, I should confirm the stb header doesn't rely on anything that `<cstring>` pulled in before it. I should also confirm that the implementation macro for stb is defined in whichever translation unit owns it, and not somewhere that this reorder affects. The fuzz test's project headers get sorted alphabetically. That probably doesn't matter, but a build confirms it.

The string literal split needs a quick check too. The pieces of the tree text, `",1,2\n"` and `"3,Zoneline,Absolute,2\n"`, are adjacent literals. They still concatenate at compile time, and the `+` with `std::to_string` still applies in the same order. So `bsp_tree.txt` comes out byte-for-byte the same. The same reasoning covers the JSON initializer. Splitting the eight array entries across lines doesn't change their order, so the `dump(1)` output is unchanged.

Nothing outside formatting should change. No logic, constants or names are touched. The same formatter settings need to apply to every file I reformat, so the tree stays consistent afterwards rather than just different. The other files in the same pass, such as the crypto test, the font atlas builder, the fuzz test and the byte reader/writer header, get the same treatment.

For verification, a full build and the existing test suite should pass unchanged. That covers the cipher vectors, the decoder fuzz run and anything that consumes the byte reader. For the generator in particular, the useful check is to produce the zone assets before and after and compare them. The glTF, the binary buffer, the PNG and `bsp_tree.txt` should all be identical. Running the formatter in check mode should then report no differences, and that check can guard the tree from here on.